The SNMP message tests are wordier than they need to be, and the v1-view table misses a case. The table spends rows on warmStart, linkUp and authenticationFailure. They show nothing that coldStart, linkDown and egpNeighborLoss do not already show. Yet it has no row for snmpTraps.0, the value just below the standard range. It also repeats the same Cisco specific-trap OID and the four-byte address type by hand many times. I want a shorter table that still covers every rule and both ends of the standard range. The tests should keep checking exactly what they check today.

The test file decodes through a local helper, DecodeBytes, which only forwards a byte vector's data and size to Decode. It pulls in testing::Of with a using-declaration and includes the message header and the fault table header separately. The helper saves a few characters but hides the call under test. Calling Decode(bytes.data(), bytes.size(), &m) directly reads the same as the truncation loop, which already calls Decode with an explicit length n. So I will drop the helper and call Decode at each site. I will also drop the using-declaration and spell testing::Of in full, to match how testing::Notification, testing::Hex and testing::Faults are already written.

For the includes, I plan to switch to a single tests/snmp_message/test_messages.h header. My intent is that it brings in the message API and the fault table, so the test needs one include. That only holds if the header really exports Message, Decode, Encode, ToV1, Bytes, Fault and Of. Before relying on it I need to confirm what it includes. The same goes for std::string: I mean to drop <string> on the assumption that the header provides it, and I should check that before removing it. <tuple> stays because std::tuple is used directly.

The V1View table is the main change. RFC 3584 section 3.2 maps snmpTraps.1 through snmpTraps.6 to generic-trap 0 through 5. coldStart, linkDown and egpNeighborLoss cover the low end, a middle value and the high end of that range. The other three standard rows test the same arithmetic again. I will remove them and add "snmpTraps.0 is not standard", expecting enterprise kTraps, generic 6 and specific 0. Together with the existing snmpTraps.7 row, this brackets the range on both sides. An off-by-one at the lower bound is otherwise untested: code that computes generic as the last arc minus one, or accepts any arc up to 6, would give a wrong generic for arc 0. Specific 0 there is what the general rule gives when the second-to-last arc is not 0: the enterprise is the trap OID without its last arc, and specific is that last arc, 0.

Most non-standard rows spell out {1, 3, 6, 1, 4, 1, 9, 0, 5}. I will name it kSpecific5 beside kCisco, so rows differ only in the part that matters. The "without a 0 arc" row and the 4294967295 row keep their literal OIDs because they are the point of those rows. The array of four bytes appears as sender's type, as the struct's agent field and in the final tuple comparison. A local alias, Address, makes those three agree and shortens the struct line. I will also tighten the comment about the v1 trap's fields without changing its meaning.

The v1-trap check at the end keeps its expectations. It expects enterprise kCisco, generic 6, specific 5, agent address 10.0.0.1 and time stamp 12345. It also expects the bindings to come back unchanged, since a v1 trap's bindings are all its own. Only the type spelling changes there.

What the tests must keep covering: the hand-written v1 and v2 traps decode to the expected messages and re-encode byte for byte. Every prefix of a valid encoding is reported as truncated. Every fault is refused with its own reason and leaves the output untouched. Each table row still checks enterprise, generic, specific and agent, now including the arc-0 lower bound.